The search palette's test file no longer sticks to one subject. Besides the checks on how the palette holds the keyboard, it also carries a rendering test. That test paints a thousand-row list, probes pixels at positions worked out by hand from fixed layout numbers for the accent colour, and then clicks rows. It is tied to exact geometry and colour rather than to behaviour. The file should cover only the palette's hold on the keyboard: retried while busy, resigned once, never taken back after it is lost. Its header should say so.

Right now the file opens with a fixture, QtPalettePanelTest, that installs a row click handler. Its one test, ALongListScrollsTheSelectionIntoViewAndReportsClicksByIndex, shows a view of 1000 rows with 999 selected. It then reads pixels from the grabbed window to find the accent, and clicks and double-clicks a point to check that row 999 is reported with counts 1 and 2. Every position comes from hard-coded numbers: kBodyTop at 46.5, rows 39 apart, a 420 height less a 28 footer and a hairline, and offsets of 8 and 19. A change of padding, row height or panel size would break the test even if scrolling and click reporting still worked. So it pins the look far more than the behaviour. The keyboard-grab tests further down, built on ScriptedGrab, are the part this file should be about.

I'm dropping that test and everything that only it uses: rowRect, kBodyTop, isAccent, the fixture and the QImage include. I'm not rewriting it to measure rows at run time, because that would still be a painted-pixel check in a file whose job is the grab. I'll rewrite the header comment so it says what stays: the grab is retried while busy, resigned once and never taken back once lost. Tests in other files are being trimmed at the same time, and I shouldn't pull their reasons into this one.

Before deleting, I need to check that nothing below still uses the fixture, the helpers or QImage. The test::sameColour, test::accent and test::rendered helpers may now have fewer callers, so that's worth a look. The grab tests need no change. They should keep pinning retry while busy, a single resign and no re-grab after loss.